An inflated section that is paused keeps its decoder's full state in memory. With ISA-L that state is most of a hundred kilobytes. Many sections are paused near their start and may never be read again. Those paused streams should give that memory back, while reads in any order still return the whole section's bytes.

Today the inflater's pause path probably only hands back the input buffer. The pause method I am writing does that, pulling consumed_ back by input_left_ so the unread input is read again later. The decoder's state is untouched, and for isal_stream that is a large mapping. The decoder interface is gaining let_go, which frees what the decoder can remake and returns true when the stream must then be restarted. The default returns false, so other decoders keep their state. In pause, when position is within cheap_to_redo (32 KiB) and the stream is not broken, I call let_go and, if it frees memory, set needs_restart. Redoing that little inflation costs less than the memory it would hold.

Releasing the state only works because isal_stream now builds it lazily on the first decode. Its restart also has to tolerate a null state. I put the let_go call before the buffer_ check so the memory is freed even when there is no input buffer. Streams past the limit keep their state, since restarting them would be costly. The test should read from a real file, start with a read at offset zero, and then confirm that scattered reads still match the original bytes.